Several source files drift from the project's formatting style. Some lines run past the column limit, short functions and one-line `if`/`for` bodies are split across lines, and some include lists are out of order. Bring them back to the configured style so formatter checks pass and diffs stay clean.

In this header, the `kAllAnchors` definition runs on one line that goes past the column limit. It ORs `Anchor::Left`, `Top`, `Right` and `Bottom` into an `Anchors`. The fix is to wrap it after the `=` with a continuation indent. The value, the type and `constexpr` stay exactly as they are, so this is purely a layout change. `kDefaultAnchors` already fits on one line and stays as is. I am not switching to the flag operators instead of the int casts, because that would change the expression rather than its layout.

The same formatter pass touches other files. It wraps long `setClientSize` and `addButton` calls and the `connect` call that has a lambda. It collapses short bodies onto one line, attaches the class brace, and sorts includes in the anchors test. Because nothing changes in behaviour, the existing anchoring tests should pass unchanged. The real check is that the formatter reports no further differences.